The file layer finds the data folder by the first folder named "Quorvane" anywhere on a path. As a result, a "Quorvane" higher up in the user's own path moves where strict handling begins. The data folder should be exactly the one the program computed, whatever names appear above it. The draft keeper tests should still exercise the guarded behaviour they test today.

Today openFolder looks for the first part named "Quorvane", counting from the root, and treats that as the anchor. Anything above it is followed as the user's own path, and anything below it is opened step by step, refusing links and folders that are not this user's. Because the anchor is found by name, a "Quorvane" appearing above the real data folder would anchor there instead. The fix is to anchor on folders the program registers. Those folders are compared part by part, and the outer one wins when one holds another. A registration is process-wide, so the app's constructor guards its "Quorvane" folder.

Once that happens, a test building its own "Quorvane" under a temporary folder is no longer guarded just because of the name. In this test file, the cases about unkeepable edits and about a draft that cannot be set aside rely on that strict handling. Each of them now has to guard its data folder itself, as the app does. Since registration persists for the whole process, each test should guard its own temporary path, and the test needs to show that refusal and "not kept" still happen inside that folder.